The picture viewer's mode and kind settings are plain integers whose meaning lives only in comments and magic numbers: 0, 1 and 2 for the backdrop mode, numeric codes for band and torn-edge kinds, and a raw number for caption position. These values are easy to misread or mix up. They should become named, typed values so that call sites read clearly and the compiler catches mistakes. Behaviour must not change.

In ApplySettings the screensaver sets Viewer->BackdropMode to 0 by default and again if loading fails. After the backdrop image loads, it sets the mode to 1 for tiled and 2 for stretched, and before any of that it copies s.Position into CaptionPosition as a bare integer. The viewer's fields are becoming scoped enums in pic (TBackdropMode, TCaptionPosition), so I'll write pic::TBackdropMode::None, Tiled and Stretched in place of the literals. Inside pic the band and torn tables are moving to TBandKind and TTornKind in the same way. I'm keeping the settings record as integers because it is persisted, and I'm converting at this boundary with an explicit pic::TCaptionPosition(s.Position). A scoped enum won't convert implicitly, which is the point, but the cast does not check the range, so an out-of-range stored value passes through unchecked. That was equally true before.

The enumerators must keep the old numeric order: None = 0, Tiled = 1, Stretched = 2, and the band and torn kinds in their existing order. That way the table rows and the shape-effect test expectations keep their meaning. The tests should still pin the exact argument tuples per style, now built from named kinds, and should assert that unknown styles still return nothing.